When logging is on, the main window reads the whole connection log during its start, on the window's own thread. With a long log the window is slow to appear and does not respond until the read is done. The window should come up and respond at once, however long the log is. The log should then fill in once it has been read, looking the same as it does today. A failure to read it should still switch logging off. Closing the window during a read, or switching logging off while a read is running, must be handled cleanly.

Today the dialog does its start work synchronously, and part of that work loads the log. The unit side is changing so that Start no longer loads the log itself. It returns a `readLog` request (path plus serial) inside WindowActions and expects OnLogRead to be called with the result. AnalysisPanel::ApplyReading drops any reading whose serial no longer matches. On the dialog side, Apply has to honour `readLog` by running ReadLog on a worker thread and handing the result back on the window's thread. A version check already runs off-thread, but that job is a shared_ptr. For this one I want the dialog to own the job outright and to join its thread, so the worker can never outlive the dialog.

The plan is a LogReadJob that holds a stop flag, the serial and the thread, stored in a unique_ptr. StartLogRead first stops any earlier read, then starts a thread. The thread calls ReadLog with the stop flag and returns early if a stop was asked for. Otherwise it posts a queued lambda back to `this`. Capturing `this` is sound because the destructor calls StopLogRead, and that joins the thread. The posted lambda can still arrive after a newer read has started or after a stop, so it checks that `m_logRead` exists and that its serial matches. If not, it returns. If it does match, it joins the finished thread, resets the job and applies `m_unit.OnLogRead`. The reading travels in a shared_ptr so the lambda can be copied, and it is moved out only once.

StopLogRead sets the flag, joins and resets. How quickly the join returns depends on ReadLog checking the flag often, and that still needs a look. LogReadPending exposes the state for tests. The unit harness calls OnLogRead directly. The tests should pin down that the log arrives after Start, that a stale serial is dropped, and the budget case where the first charge crosses the budget.